The boss fight screen and the level play screen each carry their own copy of the same logic. Both draw the bottom panel at a hard-coded 0.836 of the screen height. Both print a character's hit points at a pen position given as a fraction of the width. Both end when the player is killed or every character steered by a given controller type is dead. The boss fight also hands the camera around by hand. Each shared piece should be written once and used by both screens, so a layout or rule change can't leave the two out of step. Nothing visible or playable should change.

BossFightState today repeats what PlayLevelState does. IsDone first checks the minimum fight time kShortestFight. It then returns true if the world player is Killed. Otherwise it walks the world's entities, looking for a living BossController, which PlayLevelState does with BlindController. DrawScreen computes the panel rectangle from its own kPanelTop, which PlayLevelState also defines with the same 0.836 value. It then draws hit points by scaling kPlayerPen or kBossPen by the width and calling DrawNumber when the character exists. OnEnter and Update attach the camera with their own null checks. OpeningState already has a local AttachCamera that does exactly that.

I'll move these pieces to the shared gameplay header, next to Killed. AttachCamera moves out of OpeningState's anonymous namespace. The death check becomes a template over the controller type, since the boss and the level differ only in which controller they dynamic_cast to. DrawHitPoints takes a nullable Character and a pen fraction. The panel constant and DrawBottomPanel belong with the screen drawing code beside DrawImage and the digit layout constants. DrawHitPoints means the gameplay header now includes the state-screens header. I prefer a template to passing a predicate because the call sites stay one short expression. The minimum fight time stays in BossFightState, joined with &&: the fight still can't end before kShortestFight, whoever dies.

Edge cases need care. AttachCamera(player) in Update keeps the old "camera && player" guard. OnEnter still sets camera->position separately, under its own camera check, after attaching. DrawHitPoints must skip a missing character instead of dereferencing it. The banner still draws only while TimeInState is below kCircleUntil, across the top half. The clock in PlayLevelState still needs the pass width, now read straight from pass.width() since the local w goes away.

Tests should pin the boss fight's end. It must not be done before kShortestFight even with the player dead. After that it should be done once the player is killed or no live BossController remains, and not done while one lives. The same rule with BlindController should hold for the level. Panel and digit positions should come out the same as before, which a screenshot comparison could probably confirm.